The CLI commands that take dictionary paths (search, define, info, list) break on a path whose file or folder name contains a ";". Each path is run through the ";"-separated list text, so such a path gets split into two bogus paths, and the file is then reported as invalid or never found. Paths given on the command line should be used exactly as typed.

Right now runSearch joins the positional arguments after the pattern with ";" into one string and hands it to QCDictionaryList. define does the same through joinPaths, and info and list pass a single argument as list text. The list constructor splits that text on ";", so a file like "odd;name.qcd" turns into "odd" and "name.qcd". Escaping or quoting inside the list text would be a format change touching every reader of list texts. So I give QCDictionaryList a second constructor that takes the paths as a vector. It opens each path as it is and builds a list text joined with ";" that is for display only. In runSearch I build the list straight from positional()[1..end].

The invalid-file message, "is not a valid QEL&Corvanth Dictionary File", is written separately in each command today. I move it into a shared helper in cli/InvalidDictionary.h, which reports the first invalid place. The --active bounds check still runs against list.count(), which now has one entry per argument. Tests should pin down that a path holding ";" stays one entry, keeps its name, and rechecks as valid. They should also show that an empty vector gives a count of zero.